When a recorded demo can't be saved at the end of a run, the failure is only written to the debug output, which players never see. They think their demo was kept when it wasn't, and the crash window can name a demo file that was never written. The player should be told, in a warning box, that the demo was not kept and why.

Today DemoRecorder::WriteFile returns nothing. It builds the file data, calls WriteFileAtomic with a local error string, and on failure sends "Demo file not written: ..." to OutputDebugString. No caller can tell that the write failed. I'll have WriteFile return bool and take an optional std::string* error, which defaults to null in the header. It passes that straight to WriteFileAtomic, so the message comes from the place that knows the cause. When not recording, it returns true, because having nothing to write is not a failure. The DebugOutput include is then no longer needed.

I'm putting the reporting in the app and not the recorder. The recorder has no idea whether a window exists, whether this is screen-saver mode, or whether we are crashing. At the end of the run, the app shows a box with the caption "Demo". On the crash path it should set the crash demo file name only when the write succeeded, and otherwise write the reason to stderr. Tests should cover two cases. A FIFO at the demo path must produce the box with the not-a-regular-file text and stay a FIFO. An injected open failure must mention "Permission denied" and leave no file behind.